The command-line tool cannot yet produce a site's commissioning report or swap a failed module for a new one. Field staff need `report` (PDF or CSV, by site, date range or plan) and `replace OLD_SERIAL` as CLI commands, matching what the register window offers, without any GUI session.

Today the Cli class dispatches survey, apply and the register commands, and main builds a plain QCoreApplication on the stack before running it. I am declaring two new commands, report and replace, on Cli, with their bodies going in a separate cli_report.cpp, as the register code does. The harder part is `report --pdf`. PDF rendering probably needs Qt Gui, which a QCoreApplication does not provide. So I am declaring a MakeApplication helper that takes the parser and argc/argv and returns a unique_ptr. It asks the report module for its application object when --pdf is given and that module loads. In every other case it returns a QCoreApplication. main will then hold whatever the helper returns.

One edge case is when the Gui-backed module fails to load. Cli::report has to say so rather than fail silently, so it must be able to tell that it got a core application only. Help text and options (--pdf, --csv, --from, --to, --new-serial, and --plan reused) change with this. Tests should pin down several things. Report exits 2 on an unwritable target. It exits 1 when no module is selected, and then no file is written. Replace exits 2 when the register refuses, for example an unknown serial number or one already replaced. It exits 1 when the bus refuses, for example no new module, more than one, or the old ID held, and then nothing is set. Without --pdf, a plain QCoreApplication should be built.